The CardDAV sync tests start their own Radicale server, but the way they pick its port races with everything else on the machine: a port is chosen, released, and only then handed to the server, so another process can take it first and the test fails at random. The setup also relies on POSIX socket headers and a curl polling loop to tell when the server is up. The tests should start Radicale, and the plain HTTP server used for the "not CardDAV" fault, on ports nobody can take from them. A restarted Radicale must come back on the same address.

Today `freePort()` opens a socket, binds it to port 0 on loopback, reads the port back with `getsockname`, closes the socket and returns the number. `Radicale` stores that in `m_port`, writes a config file with `hosts = 127.0.0.1:<port>`, starts `radicale -C`, and then polls the root URL with curl up to 100 times, 50 ms apart, until the status is no longer "000". Between the `close` and Radicale's own bind the port is free for anyone, and parallel test runs make that likely. The `NotCardDav` fault has the same gap, because it calls `freePort()` again for `python3 -m http.server`.

The fix is to let the server bind the port itself and then tell the test which port it got. For Radicale I would put the config writing and startup into a helper script, `BRINDLE_SCRIPTS "/local-radicale.sh"`. It takes the folder and a port and prints the server's URL as its first line once it is listening. `start()` waits up to 20 seconds for that line, keeps it as `m_url`, and takes the port back out of it as a string. `m_port` starts out empty. The script still needs to treat an empty port as "any free one", and it must print the line only once the server accepts requests, because that replaces the curl poll. A restart passes the remembered port back, so the URL that `carddav setup` stored stays valid after `stop()` and `start()`. For `http.server` I would pass port 0 and read the "Serving HTTP on …" line it prints unbuffered with `-u`, matching the first `http://…/` in it. That also lets me drop `freePort()` and the `netinet/in.h` and `unistd.h` includes.

Once the URL comes from the server, `url()` simply returns `m_url`, and `get` always builds its address as `m_url` without the trailing slash plus the path. Every caller passes an absolute href, so the special case for full URLs can go. In `cards()` I no longer trust that the first href of the PROPFIND is the user's own collection. Radicale may give the hrefs in another order or repeat one. So I take the unique hrefs and skip anything that is not under `/alice/`, plus `/alice/` itself.

While I am in here I will tidy the test body. `LayoutRow` becomes a `std::pair` of the DisableOutlookFolders value and the collection new customers go to. The `customers` member goes, since the test can read `GetParam().second`. `stored` moves up beside the other helpers. `sync()` loses its exit-code argument, because every caller passes 0. It now returns only stdout, which is where the summary line appears; that is worth confirming. Finding the two phoned cards goes through one small lambda, and the new card is written with LF, since `put` already turns line breaks into CR LF.

One edge case: `server.get(cards.lastKey(), {"-XDELETE"})` no longer steers away from the phoned card. I still need to check whether the last card can be one of the two the test edits, and how the assertions on `phonedCard` and `bothCard` behave if it is.

The conflict check no longer uses `ASSERT_TRUE` on the iterator. A missing file opens an empty name, fails the `EXPECT_TRUE`, and the test still goes on to the permission and password-leak checks. The tests should show that Radicale is reachable at `m_url` on the first start and after a restart, and that the fault cases still print their single lines. The final sync should still report zero changes in both directions.